Typing a huge number into the play-settings frequency box, or scrolling the mouse wheel over it when it holds a value at the edge of the 64-bit range, can make the parse or the step overflow. The frequency should instead settle at the nearest allowed value.

Right now FrequencyFromText passes ParseInt64 of the edit text straight to ClampFrequency. StepFrequency adds direction * kFrequencyStepHz to the same parsed value, floors it at 0 with std::max, and clamps it. I haven't confirmed what ParseInt64 does when the text is out of range. If it wraps or falls back to some odd value, the clamp receives garbage. The step has its own problem: adding to a value near INT64_MAX or INT64_MIN is signed overflow, which is undefined behaviour. ClampFrequency can only fix in-range values, so the guard has to come earlier, while parsing and adding.

I'll switch both call sites to a saturating parse, ParseInt64Saturated, and do the step with SaturatingAdd. Then out-of-range text pins to the int64 limits, and the existing std::max and ClampFrequency take it from there. This leaves ClampFrequency alone and avoids a wider integer type. Those helpers probably need to be added or checked elsewhere. Tests should cover very large positive and negative text, and stepping up and down from those extremes. Each case should give the clamped frequency, and nothing should wrap.